In run mode a strip chart and a bar graph are redrawn about 27 times a second, and each repaint costs more than it should because the whole widget is recomposited even when only one new point or a moved bar changed. Charts should repaint only the part that actually changed, such as the rows a new strip-chart point passes through, a graph's plot area, or the caption. The window must still look exactly as if the chart were drawn whole, with no leftover trace fragments after values jump, limits move or the axis rescales. This needs a test that would catch such leftovers.

Today drawing is queued and layer-wise. A change marks plots, cursors or everything as dirty, and one queued Flush re-renders only those layers. The plots sit on a buffered "main" layer, and cursors have their own layer. Every paint buffer is still composited on every repaint, though, so a strip chart that gains one point per frame repaints the whole widget. I mean to make repaints partial. A strip chart will invalidate only the band of rows between the previous and new y values of its moving traces. A graph will repaint its plot area, and a caption change will repaint the caption. That saves work, but the risk is stale pixels: a band computed too narrow leaves part of an old line on screen, and nothing in the existing tests would notice.

The test therefore compares what the window really shows against what drawing the control whole produces now. I will add a helper to the inspect layer, StalePixels. It grabs the control's rectangle from the screen, grabs the widget afresh, and counts the pixels that differ. It returns -1 when the control is not shown. Counting repaints, as GraphRepaintCount does, would only show that less was painted, not that the result is right. Stored reference images would be brittle across styles and fonts, whereas comparing the control against itself holds up.

The scenario has to stress the edge cases. The strip chart has five traces at 101 points per screen, so 130 frames wrap the history. Three traces are flat limits, and one of them rises by 50 at frame 90 only and comes back. A measured value wanders, jumps to 1500 at frame 60 and comes back. A fifth trace overlays it. At frame 100 the y axis switches to manual scaling from 0 to 2000, which has to force a full redraw. The graph's rectangle grows every frame, and its caption alternates between a short and a long text, so a narrower caption must erase a wider one.

I check after every tenth frame and right after the jumps, at 61 and 91. Flushes are limited to one per screen frame, so before each check I process events for 0.1 s; the timer and event calls probably need runtime/util.h. The graph must show zero stale pixels. For the strip chart I allow up to 4, because a line clipped at the plot area's edge can land a pixel off where it is cut, while a trace left behind would be a whole line of pixels. For the same reason the flat traces get dashes and dots: a dashed steep line cut by a clip could start its pattern a pixel off and give false failures.